Saving an item in the goods master currently accepts data that later breaks stock and pricing. Once an item has stock-card entries, the base unit and the group can still be changed, even though stock, layers and card rows are counted in that base unit. A barcode already used by another item is accepted silently. A level price or customer price can also be entered in a unit the item has neither as its base unit nor as a conversion. The save should be refused with a clear message that names the offending field, and the user's entries should be kept so they can correct them and try again.

CheckKerjaBarang already runs the database-backed checks before a save. It rejects a multi-unit item whose temp conversion rows have no positive "Qty Asli", and it stops non-goods from carrying stock. Nothing in it looks at the item as stored, at other items' barcodes, or at which units the price rows use. Each gap lets data through that later readers misinterpret. The stock and card quantities are in the base unit, so changing idsatuan under existing kartu_stok rows silently rescales history. Changing grup away from "Barang" has the same effect on stock that exists already.

For an existing item, which I recognise by a non-null kodebarang, I read the stored idsatuan and grup together with an EXISTS over kartu_stok in one query. If card rows exist, I compare the stored unit with kunci(b.idsatuan) in SQL-literal form, so NULL on either side compares consistently. I compare the group trimmed and case-insensitively, to match the grup test further down. Both cases share one message but report different fields, "idsatuan" or "grup", so the form can focus the right control. A new item skips this part entirely.

The barcode check runs only when the trimmed barcode is non-empty. It excludes the item itself with NOT kodebarang<=>k, and because k is NULL for a new item, the null-safe comparison still matches every row. I order by kodebarang and take one row, so the item named is deterministic: the first holder by key. The message includes the barcode, kode and nama.

For prices, the allowed units are the base unit plus the conversion units. The source of the conversions depends on "Multi Satuan". When it is on, the user's temp conversion table is the truth. When it is off, the conversions already saved in barang_satuan for this item still count. I feed that as a subquery into NOT IN. A NULL base unit becomes 0, and idsatuan 0 is exempt in both checks, so 0 probably means "base unit" in the price rows. Level prices are only checked where hargajual is set. Customer price rows are checked without that condition. I report the first offender, "level N" or "pelanggan NAME", with the unit name from satuan, falling back to the text in the row. The two checks report "harga" and "hargapelanggan" respectively. I build both as a small array and loop over it, so one message format covers both.

These checks return before the goods-only stock rule. A failure therefore leaves every temp table untouched, which is what failedSaveLeavesNothing relies on. That test needs rows for both price cases and for a duplicate barcode held by two items. It should confirm that KOPI, the lower key, is named. It has to give the saved item the barcode 899100. Its final assertion should compare the temp-row counts with those before the attempt, not with a fixed total, since the new rows change that total.

A separate test for changes to a saved item should also pin down two things. The unit or group cannot change once card rows exist. The same change goes through when there are no card rows.